In the adaptive Huffman coder, the update that moves a node past the run of nodes of its old weight is too slow. A tree fresh from Start has runs of hundreds, and short streams spend their time there. Make this search faster, especially on x86 with SSE2, without changing output.

Right now CountUpFrom finds the end of the run of weight k − 1 with an inline gallop-and-bisect over freq. It relies on the weights above c being sorted and on the single 0xFFFF sentinel at freq[NODE_COUNT]. Bisection still costs a branchy chain of dependent loads. With SSE2 I can compare eight weights per step instead. I use a saturating subtract of each weight from k, and a zero result marks a weight of at least k, so unsigned 16-bit compares need no sign trick. The movemask and ctz then give the position. I keep the gallop as the fallback when SSE2 is absent and move both behind a FindWeight(freq, j, k) helper, with l = FindWeight(freq, c + 2, k) − 1.

The vector loop reads eight lanes from any j up to the sentinel, so it can run up to seven past NODE_COUNT. In the header, freq grows to FREQ_SIZE = NODE_COUNT + 8, and Start fills every slot from NODE_COUNT on with 0xFFFF. The sentinel stops every search because k never exceeds the root's weight. If anything else copies or sizes freq, it probably needs a look. Tests should check that the encoded output is byte-identical between the two paths and against earlier output. They should include long equal-weight runs right after Start and searches that end at the sentinel.